When a keyboard user tabs onto the care button, nothing on screen shows that it has focus. It should get a visible focus ring the way the app's other custom buttons do. The ring should stay readable against the button's own fill, so keyboard-only users can tell where they are.

Right now CareButton::paintEvent fills its rounded rect, draws the icon and the text, and stops. Nothing in it looks at focus, so the button gives no keyboard feedback. The other hand-painted controls (the capsule buttons, the mini switch, the dashboard menus) are getting the shared focus ring from FocusRing.h, and this button should match them. The fill covers the whole widget, so there is no margin outside it for a ring. I'll draw the ring just inside the fill, inset by kFocusRingRoom. Growing the widget or painting outside its rect would change the layout.

The inset rect is a rounded rect, but this button uses style_.radius rather than the height/2 capsule radius the others use. So I'll reduce the radius by the same room and clamp it at zero with std::max, because a small radius would otherwise go negative. The contrast colour passed to drawFocusRing should be the fill composited over the window colour, since the fill may be translucent. That needs Contrast.h and QPainterPath. A test should check that the ring appears only when showsFocusRing is true, meaning keyboard focus, and not for a mouse click.